A clean start of the program now reports that no MIDI system was found, on top of its "not built yet" line. The process test still expects exactly one line of error output. It should expect both messages, each exactly once, and the result should not depend on the MIDI setup of the test machine.

The clean-start process test runs the program with a fresh profile. It checks that the run exits with status 0, that stderr has exactly one line, and that the line mentions "not built yet". It also checks that the profile gets fixed up, for example OutputType=1 and OutputFormat=3. Now that the program opens a MIDI system at startup, a missing one adds a second diagnostic line, so the one-line count is stale. Whether that line appears would also depend on the host. The fixture's environment therefore needs TRILLOT_MIDI_API set to "none", so every machine looks the same.

I assert exactly two lines and stop the test there if the count is wrong. I then check the two messages with Contains instead of by position, because their order is not what the test is about. Asserting exactly two pins that the MIDI message is printed once, not repeated. The profile checks stay as they are.